The remittance line listing reads a bill's pending flag and its holding remittance straight from the stored PaymentPending and RemittalID columns. That means it bypasses the bill-state home's terms, and the statement check that every program now runs over its prepared statements flags it. These two columns should come from the home's own readings so the listing passes that check and agrees with the rest of the code on what "pending" and "held" mean.

Today lineSelect builds the columns of a RemittanceLine over the bills aliased a. Among its 14 columns are a.PaymentPending and a.RemittalID, taken as stored. The statement checks now catch a state taken as a result for C++ to judge, not only states used in conditions. So these raw result columns count as reads outside BillStates. The paid-parcels job has the same problem and is moving its RemittalID column to a home term. I'll do the same here: build a detail::BillStates for "a" and splice in bill.pending() and bill.holdingRemittance() where the two raw columns stood.

The position and count of the columns must not shift, because kLineColumns stays 14 and the extra columns are read from that index on. pending() presumably yields 1 or 0, and holdingRemittance() gives the holding remittance's ID when RemittalID is above 0, else 0. That differs from the stored value for null or negative IDs, so whoever reads column 12 should already treat 0 as "not held"; that probably needs a look. I'll also extend the function's comment to say what state those two columns now carry. A test should run lineSelect's statement through the state-read check and find nothing. It should also confirm a held bill's remittance ID and pending flag still read correctly.